The main window shares its chart geometry and the birth date through mutable globals in the forms namespace. Its controls are public members that tests and other code reach into, and one long constructor function plus a single event filter do all the building and event routing. This is hard to follow, easy to break, and ties the tests to internals. The window should own its state, with the fixed strip geometry defined in one shared place. Other code should find controls by their object names. Building should happen in clear steps. Visible behaviour, including the shortcuts, must stay exactly as it is.

Right now the file defines `BirthDate`, `TodayX`, `ChartHeight` and `ArcTop` as globals. `FormCreate` fills three of them in its numbered steps: `TodayX` is the scroll maximum divided by 5, `ArcTop` is 0, and `ChartHeight` is the picture's height. The drawing code reads them back. `DrawChartFrame` passes `TodayX`, and `DrawRhythmCurve` passes `ChartHeight` and `ArcTop`. The tests even assert `forms::TodayX` and `forms::ChartHeight` directly. The strip geometry is really a constant: 3000 extra pixels with today at 600. So I want it in one shared description, `chart::Strip` with `ExtraWidth` and `TodayX`, that both the window and the chart code read. The tests can then check the scroll bar and image against those values instead of against globals. The birth date and drawn-person state belong inside the window. I'm also renaming `personDrawn_` to `drawn_`, an optional drawn person the window can expose, so the critical-marks toggle tests `drawn_`.

`createControls` and `createMenus` are each one long run. I'll split them into a setup step per panel: chart, cycle, person, time controls, indicators, then tab order. The menus split the same way, with the rhythm submenu, Tools and Help each in their own step. The constructor then reads as the build order, and the header lists that order. The person panel's captions, name box and date boxes come from a `PersonPanel` factory rather than being laid out by hand. The accessible names move to the end of the person-panel step. Every box they name must already exist by then. `Edit6` and `Edit_age` may live in the cycle panel, which is built earlier, so that is fine either way, but I'll confirm it.

Shortcuts are currently split in two places. Ctrl+K is set while building the Tools menu, and the rest are set in `FormCreate`. The edit-box filter then repeats a fixed list of six actions to decide which key combinations beat the line edits. I'll gather all six shortcuts into one step and keep calling it from `FormCreate` at the same point. The override check will walk the window's `actions()` rather than a duplicate list. That only works if those six actions end up in the window's own action list. The loop that sets `Qt::WindowShortcut` probably adds them, but I need to check it does, or Ctrl+X would start cutting text again.

Event filtering is one `eventFilter` that tells its sources apart by `watched`. `installEventFilter` calls are scattered between `createControls` and `connectHandlers`. I'll move this into one `watchEvents` step that attaches a handler per object with `onEvent`:
- The central widget's resize calls `FormResize`.
- The scroll bar maps Page Up and Page Down to page steps.
- The eight line edits go through `editBoxEvent`.

An object-name-keyed filter would be the other choice, but per-object hooks keep each rule next to its widget and remove the fallthrough to `QMainWindow::eventFilter`. `watchEvents` must run after `setCentralWidget`, and it does, since it follows the setup steps.

The header's comment changes to say controls are reached by object name. The tests switch from `form->Edit_day` to a `control<T>("Edit_day")` lookup. Any other code that touches the members or the old globals needs a look.

Tests should pin down that the strip still opens at value 600 with maximum 3000, and that the image sits at x −600 with width 3513. They should check that Ctrl+K, Ctrl+X and the others still override edit-box keys, and that Page Up and Page Down still page the scroll bar.